Several of the application's classes still carry the old MFC-style "C" prefix on their names: CKorvexDoc, CKorvexApp, CMainFrame, CHelpWindow and CEndgameDialog. Other classes, such as KorvexView, do not. This mix makes the code harder to read and search, and it suggests a framework the project no longer uses. The prefixed classes should be renamed to plain names that match the rest of the Qt code. Behaviour, file formats and what users see should stay exactly as they are. The project should build, and its tests should pass, after the rename.

Right now the document class is CKorvexDoc. It uses Q_DECLARE_TR_FUNCTIONS(CKorvexDoc), and every one of its out-of-line members is qualified with that name: the constructor, SetPathName, IsModified, SavedForm, OnNewDocument, Serialize, LoadFile, LoadPdn, Remember, OwnFileText, Record, SaveWouldLose and SaveFile. The application class is named CKorvexApp. It holds CMainFrame, CHelpWindow and CEndgameDialog pointers, yet its GetView returns a KorvexView, which has no prefix. That mismatch is the whole problem. Nothing in the code is broken. The prefix is a leftover convention that now sits beside unprefixed names, and the leftover is what needs fixing.

In this file, all I need to do is change the class qualifier on each member definition. The member bodies stay exactly as they are. The anonymous-namespace helper ExistingText is a free function and needs no change. Every body keeps its current behaviour: LoadFile still hands PDN paths to LoadPdn, SavedForm still picks the PDN writer or the raw board bytes, and SaveWouldLose still returns an empty string for paths that are not PDN or do not exist.

The rename has to reach every reference, so the header and its users must change too. The header renames the class, its tr context and its constructor. The application header and source switch to KorvexDoc, KorvexApp, MainFrame, HelpWindow and EndgameDialog in forward declarations, members, the KorvexDoc::SaveMode return type, and the &MainFrame::CommandDone and &KorvexApp::UpdateTitle connections. The help window source follows the same pattern. I also need to check the main frame and endgame dialog files, main, and the tests. A search for the old C-prefixed names across the tree should come back empty when I finish. I'll leave CGame alone here. It is a game-model type, not one of the application shell classes, and whether it should be renamed too is a separate question I still need to look at.

One edge case matters. Q_DECLARE_TR_FUNCTIONS sets the translation context to the class name, so tr("a file Korvex cannot read") and the other strings move from the "CKorvexDoc" context to "KorvexDoc". The same thing happens to the Q_OBJECT classes. If the project ships .ts or .qm translations, those strings would go untranslated until the contexts are regenerated, so I need to check whether any translation files exist. If they do, they need updating together with the rename. Otherwise users would see a visible change, which the task rules out.

I could have used typedef aliases to keep the old names compiling while code migrates. I don't want that. It leaves two names for every class, and the mixed style is exactly what I'm removing. A plain rename done everywhere at once is simpler, and the compiler will catch anything I miss. The one exception is code that refers to names through strings, such as meta-object lookups by class name or object names in tests. The compiler won't catch those, so I'll grep for them as well.

For tests, the existing document tests should pass unchanged apart from the type name. Those cover loading a board file, picking a game from a multi-game PDN, saving, and what SaveWouldLose reports. I'd also like one check that a translated string from the document still resolves under the new context, if translations are in use. A rename can't be pinned down more precisely than "everything still builds and behaves the same", so the existing suite is the real guard.